The scan pictures are hard to read in some everyday situations. One long pause among many quick scans squeezes the gap histogram: nearly all the bars pile into the first bin or two. The histogram's axis repeats " ms" on every tick, and on a narrow widget the labels run into each other. Clicking a column of the scan timeline can also fail to pick a scan when the recorded times are out of order by a millisecond between batches. The histogram should show a pause clearly apart from the quick scans, the axis labels should stay legible, and a click should always find the scans in its column.

`drawAxis` decides how many ticks to ask `niceTicks` for by dividing the strip width by eight average character widths. It then draws every tick that falls in range, and each label gets the unit appended and is clamped inside the strip. Nothing stops two clamped labels from landing on top of each other, and " ms" on every label makes each one wider than the budget assumes. I'll base the budget on the width of "0000" plus a gap of two average characters. I'll put the unit only on the last label. I'll also keep a running `freeFrom` edge so that a label which would start before the end of the previous one, plus the gap, is skipped while its tick is still drawn. To know which label is last I need the in-range ticks first, so I collect their x positions and texts before painting anything, and I return early when none are in range.

The histogram problem sits in the binning. The width is the smallest 1-2-5 step that covers the largest value in `most` bins, so a 4000 ms pause among 300 ms gaps forces wide bins. The histogram code is changing alongside this, and it now reports `overflowFromMs`. With 20 or more values, when the largest is more than twice the 95th percentile, the regular bins reach that percentile and one extra last bin holds everything above it. On the widget side, the axis must span only the bins of even width, because values on the overflow bin would suggest a scale it does not have. So I shorten the strip to `binWidth * even` pixels and set the high end to `binWidthMs * even`, where `even` is the bin count minus one when there is overflow. I fill the bar at index `even` with a `BDiagPattern` brush in the highlight colour so it reads as different from the others. With no overflow, `even` equals the count, so no bar is hatched and the axis covers the full width as before.

I considered an alternative: keep the axis over the full width and label the last bin with its start. That would put an ordinary-looking tick under a bin that has no upper bound. Hatching the bar and leaving it off the axis is more honest. The accessible description elsewhere also carries the count and threshold in words.

`ScanTimeline::scanAt` assumes `times_` is sorted. It uses `partition_point` to find the first scan of the clicked column and then walks forward while the column still matches. When the wall clock is read afresh for each batch, one scan can be a millisecond earlier than the one before it. Then the partition predicate is not monotone, and the walk can stop early or start in the wrong place, so a column that shows scans gives nothing on a click. I could sort indices or keep the times sorted upstream, but clicks are rare. A plain pass over every scan that keeps the first match in its column, and returns at once on a `Mark::Problem`, is simple and correct whatever the order. The result is the same as before when the times are sorted.

Edge cases: in the new binning, fewer than 20 values never overflow, so one outlier still just widens the bins. An axis with no ticks in range draws nothing. The overflow bar takes the hatched brush only on its own index, and brush changes happen inside the loop after `setBrush(highlight())`, so the earlier bars are unaffected.

Tests should pin down several things. Twenty gaps of 300 ms plus one of 4000 ms should give the description "gaps 300 to 4000 ms, median 300 ms; 1 of 320 ms or more in the last bar". Two scans whose times step back by a millisecond should still give "9 scans in 60.0 s", and `scanAt` on the last column should find a scan. The histogram unit cases should cover both an outlier within twice the percentile and a real pause.